The fleet mode of kw9100-settings can export every device in an inventory or diff each against a baseline. It cannot push one settings file to all of them. Today that means running a single-device apply by hand for each address, with no combined summary and no safe way to roll out gradually.

Wanted is an "apply" verb for fleet runs that applies one settings file to every device. It should support per-device backups into a directory, a canary group tried first, and stopping at the first failure. It should end with an exit status that tells unchanged, applied, refused and failed devices apart, and the same for dry runs.

runFleet today takes "export" or "diff". Its operands hold only the diff baseline, and the exit-status comment covers only those two verbs. The single-device applySettings returns a bare int and reads through the global session target, so a fleet loop cannot give each device its own session or tell the outcomes apart. To fix that, the other parts of the work make applySettings take a qv::Target and return an ApplyOutcome with its End reason and cause. That lets the fleet tally unchanged, would-change, refused, failed and not-attempted devices. In this header, FleetRun gains an ApplyOptions member, which means including the apply header. It also gains a canary count and a stopOnError flag, the operand comment now covers the settings file, and runFleet's contract is rewritten to cover apply.

Devices go one at a time, because apply uses synchronous writes, save and restart waits. I don't parallelise the way export probably does. The backup option changes meaning at fleet level: it names a directory, and each device writes to <address>.txt inside it. A backup path that is not a directory should raise FormatError before any device is touched. Exit codes need care. For a real apply, 0 means every device was applied and verified or was unchanged. 1 means a device was refused, failed or not attempted, and 2 means file or git trouble. A dry run follows the single-device convention, with 2 when a device refuses or fails. Tests should pin down these statuses, the skipping after a canary failure, the stopOnError behaviour, and the per-address backup files.